When a map is dropped onto the page in the web build, the file is written into the page's file system under /dropped so the program can open it. That copy is never deleted. Every drop, whether the map loads or is refused, leaves another file behind, and over a session these copies pile up in memory. A finished drop should leave nothing behind. Files dropped on the desktop build, and files named in scripted input, are the user's own files and must never be deleted.

Right now the drop table maps each handle to a plain vector of file names. DragQueryFileA reads names out of it, and DragFinish just erases the entry. Nothing records whether a name points to a user's file or to a temporary copy that the backend wrote. So DragFinish cannot clean up, and the web backend's copies under /dropped stay for good. The window procedure already calls DragFinish when it is done with a drop, whether it loaded the map or refused it. That makes DragFinish the natural point for removing the copy.

I'll turn each entry into a small struct that holds the files plus a flag saying they should be removed when the drop finishes. MakeFileDrop takes the flag, and the header declares it with a default of false. That way the desktop path and scripted input keep their current behaviour without being touched, and only TakeDroppedFiles in the web backend passes true. I could delete the file in the web backend after the message is handled, but the backend does not know when that happens. Tying the removal to the handle's lifetime follows the Windows-style contract the table already models.

For edge cases: DragFinish on an unknown or already-finished handle has to keep doing nothing. So I look the handle up first and return if it is missing, instead of removing anything. The drop's own record is erased after its files are removed, and a failed std::remove is ignored. The header comment and the comment on TakeDroppedFile should both describe the removal. A test should check three things: that a copy made with the flag set is gone after DragFinish, that a drop made without the flag leaves its file in place, and that a second DragFinish is harmless.